The map search's seed-range parser carries its own copy of the "%X" hex scanning that the map-key text code already has, so the two can drift apart. One shared hex conversion is wanted that can start at an offset and report where it stopped, so texts holding several numbers parse the same way everywhere.

Today the map-key text code has a templated scanUnsigned that always starts at index 0 and returns only the value. MapSearch therefore keeps private copies of isBlank and hexDigit and its own position-aware scanner, which returns a Scanned with an int32 value and an end index. The rules match today: blanks, an optional sign, "0x" taken only when a hex digit follows, and wrapping to 32 bits. That match is by hand only. Rather than making MapSearch reuse scanHex and slice the string itself, I will let scanUnsigned take a start position and return the value together with the index after the last character read. I will expose that in the header as a small struct beside scanHex.

scanHex and scanDecimal keep their current results by calling the template at 0 and dropping the end. The "0x" check still applies only when Base is 16. MapSearch's local scanHexAt then becomes a thin wrapper that casts the value to int32 and passes the end through, and its private helpers go away. While I'm at it, the test files' duplicated generated() map helper can probably move into one shared test header. Tests should pin down a scan that starts mid-string and the end index it reports. They should also cover "0x" with no digit after it, which reads the lone "0" and stops at the 'x', a leading minus that wraps, and text with nothing to parse, which gives nullopt.